The update offer in the main window can only be used with the mouse. When the status text offers an update, clicking it starts the update. A keyboard user, though, cannot Tab to the offer or press it, and a screen reader reads it as plain text, not as something that can be pressed.

While the update is offered, Tab should reach the offer and Enter or Space should start the update. When nothing is offered (up to date, not supported, or after the update finishes), nothing extra should take the focus and no key should start anything.

Today the status text is a static control. The window's WM_COMMAND handling starts the update when the static reports STN_CLICKED while its text is the offer. A static never takes keyboard focus and is not a tab stop in any useful sense. Its accessible role is text, so keyboard and screen-reader users have no way to reach the one action the window offers.

I could try to make the static focusable, but then I would be rebuilding focus, key handling and the accessible role by hand. A real BUTTON child gives all three for free: it takes focus through the dialog manager, Space produces BN_CLICKED, and it is read as a push button. So I'll add a button that is WS_CHILD | WS_TABSTOP and owner-drawn, so it can look like the status text it covers. It carries its own control id and the status text's words, and it sits in the status text's place. ApplyLayout must position it at the scaled status rectangle, just as it does for the other controls. It stays hidden until the status text offers the update. While the offer stands, the button is shown and the static is hidden. Otherwise the button is hidden, and focus must not stay on it. Because it is created after the other controls but should lie above them, I move it to HWND_TOP. That changes what GW_CHILD returns first, so the existing creation-order test must expect the offer button first and then walk the rest as before.

Tab only moves focus if the message loop passes key messages through IsDialogMessageW. I'll give MainWindow a method the loop calls for each message. It only takes keyboard messages, and only those aimed at the window or one of its children. Anything it does not take is translated and dispatched as usual. Enter needs its own handling. IsDialogMessage sends Enter to a default button, and this window has none. So I subclass the button: on WM_GETDLGCODE for a VK_RETURN key-down it asks for the message. On WM_KEYDOWN with VK_RETURN it sends BN_CLICKED to the parent, unless bit 30 of lparam says the key is being held down. On WM_NCDESTROY it restores the original procedure.

There are a few edge cases. With no focus at all, the key goes to the window itself. A hidden tab stop is skipped, so Tab finds nothing when nothing is offered. After the update completes, the offer disappears and the focus has to leave with it, so a second Tab and Enter must not restart anything. The button's text must keep matching the status text. The WM_COMMAND branch must accept BN_CLICKED from the button as well as the static click, probably sharing one path.

Other pieces follow from this. The external probe tool needs key and offer commands so end-to-end runs can drive and check the button. The Qt front end gets the same behaviour, with the status label read as a pressable button only while it offers the update.

The tests should be parameterised over scenarios and keys. Enter on the NVMe offer and Space on the SATA offer must both complete the update. Enter when up to date and Space when not supported must leave the outcome as kNotRun. Each case also checks that the button is visible exactly when offered, that the static is visible otherwise, and that Tab focuses the button only when offered. Afterwards the button must be hidden, not focused, and inert to another Tab and Enter. A test helper will feed WM_KEYDOWN and WM_KEYUP through the new method, then dispatch whatever it does not take, as the real loop does.